The geometry and resampler types still carry Delphi-style names: `TRect`, `TFloatRect`, and an enum `TResamplerKind` whose values are `rkLinear` and `rkDraft`. The rest of the C++ code and its tests read awkwardly next to these prefixed names. The wanted outcome is plain names throughout: `Rect`, `FloatRect`, and `ResamplerKind::Linear` / `ResamplerKind::Draft`. The project code, the bitmap helpers and the tests should all use them. Behaviour must not change. Cropping rectangles, preview scaling and resampler choice should stay exactly as they are, and the existing tests should keep passing with the new spellings.

Right now this file works with `TRect` in `FinalRect`, which returns an empty rectangle when `FSrcBitmap` is empty. Otherwise it takes `FCroper.GetIdsnapRect()` and divides each side by the preview scale factors, rounding each value. The file also sets `Resampler` from `TResamplerKind` in four places:
- `rkLinear` on the corner picture in `DrawCornerPicture`, before it is scaled.
- `rkDraft` on the loaded source bitmap in `SetSrcFile`.
- `rkLinear` on the rendered photo in `Render`.
- `rkDraft` on the result of `GetBitmap`.

None of this logic needs to move. The need is only naming. The type and enum are being renamed where they are declared, so every use here has to follow or the file will not compile.

I am doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings in circulation, and the rename would never finish. The enum also changes its value names, from the `rk` prefix to scoped `Linear` and `Draft`. That matches the qualified `TResamplerKind::` form the call sites already use. I keep the mapping exact: `rkLinear` becomes `Linear` and `rkDraft` becomes `Draft`. Swapping them would quietly turn the nearest-neighbour path in `StretchInto` into bilinear/area sampling, or the other way round. `TPoint` and the `T`-prefixed project classes such as `TIdsnapProject`, `TCropInfo` and `TFormatInfo` stay as they are for now. Only the rectangle and resampler names are in scope.

Other places must change alongside this file. The bitmap helpers need updating: `StretchInto`, `CopyInto`, `CropBitmap32`, `FitRectProportional` and `TargetSize`. The header declaring `Rect`, `FloatRect` and `ResamplerKind` needs the same treatment. I should also grep for any leftover `TRect`, `TFloatRect` or `rk` values in other sources. The tests need the same spelling changes, including a comment that mentions `TRotation`, which probably now reads `Rotation`. Brace initialisation with four coordinates must still mean left, top, right, bottom after the rename.

For tests, the existing expectations already pin the behaviour, and they only need new spellings:
- An empty project gives `FinalRect()` equal to `Rect{}`.
- A loaded source carries the Draft resampler.
- The rendered photo carries Linear, and `GetBitmap` returns Draft.
- The concrete final rectangles stay at values such as `Rect{165, 0, 285, 160}` and `Rect{440, 80, 560, 240}` at scale 2.
- `FloatRectToRect` still rounds halves to even.